The sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where they would fit on one line, one include list is out of order, and long initializer lists are packed in different ways. Running the formatter now produces noise across unrelated files. I want the tree brought back in line with the formatter so that future changes show only real edits. Separately, the search-index attachment handles failure the same way in three places. Collapse that into one path, with no change in what users see.

Most of this job is mechanical. In several files, lines such as the ternary in `rememberChangesAtOpen`, the `filter` in `Authors::loadAuthors`, the token read in `Login::processToken` and a couple of long test statements sit past the column limit or are wrapped by hand. Others, like the `DROP TRIGGER` loop list, the `trusted` condition and the `nextTab` lambda, are broken in ways the formatter would not choose. The include list in the main window has `Books.h` ahead of `BookProperties.h`. I apply the formatter's layout and change no tokens. Where a braced list is long, as with the test terms table and the unusual titles, I accept whatever column alignment or one-item-per-line layout it produces.

The one spot that needs thought is `LibraryDatabase::attachSearchIndex`. The same failure sequence appears three times: after a schema statement fails, after the rebuild fails and after a trigger fails. Each time it logs "No search index:" with the query's last error and then runs `DETACH DATABASE lirenta_search` on the same `query`. The rebuild and trigger paths also roll back the `SqlTransaction` between those two steps. The early return after a failed `ATTACH` logs the same text, but nothing is attached yet, so it has nothing to detach and stays as it is.

I want one local lambda that takes the failed query, logs its error and detaches. A lambda keeps this inside the function instead of adding a private helper to the class, and it captures nothing it doesn't need. For the detach I use a fresh `QSqlQuery` instead of reusing `query`, so the handler only reads the query it is given. I'll add a short comment above the lambda saying that giving up costs nothing but speed, because searches fall back to reading every row. That is why failing here is acceptable at all.

Ordering matters. In the rebuild and trigger paths the rollback must come before the detach, because SQLite won't detach a database that an open transaction is still using. So those paths now roll back first and then call the handler, which logs and detaches. That moves the warning after the rollback. I'm assuming `SqlTransaction::rollback` goes through its own query or the connection and does not overwrite the error on `query`. I still need to check that, because if it does, the logged text would change.

Nothing else needs to change to support this. The triggers, the state check with `clean`, `counter` and `books`, and `s_searchIndex` keep their current logic. The other files are purely layout, so I don't expect any behaviour to move in them. I'll still rebuild everything, since the include reorder could in principle expose a missing forward declaration.

For tests, `indexedSearch_findsWhatAFullScanFinds` already compares indexed results against a full scan, including writes made through a second connection. It should keep passing unchanged, and that covers the success path. The failure paths are what the refactor touches. A test worth having would make a schema or trigger statement fail, for example with a pre-existing conflicting object in the side database. It would then check that the library stays usable, that `lirenta_search` is no longer attached and that search still finds the same rows by scanning.